Every CLI command that needs a display-less GUI session (DXF import and export, print, render, PDF reports) sets it up with its own copy of the same few lines. The CP1250-to-UTF-8 conversion and the JSON rounding helper are also written twice, and the two rounding copies have different default precision. I want one shared setup and one shared copy of each helper across the CLI command files, so that the commands stay consistent and a fix lands in one place.

Each command that lays out fonts or pictures currently calls platform::prepareHeadlessGui, builds a local argc/argv with "verdimo-cli", and constructs a QGuiApplication on the stack. The report command does the same thing, but only for PDF output, holding the result in a unique_ptr. The DXF command file also has its own utf8 and rounded, where rounded defaults to 3 decimals, while the project command file has another rounded that defaults to 4. That makes five copies of the GUI setup and two slightly different helpers.

I'm putting one function in the project command file that returns a std::unique_ptr<QGuiApplication>, and declaring it in that file's header next to utf8 and rounded. The header forward-declares QGuiApplication and pulls in the JSON header. QGuiApplication keeps a reference to argc and argv for its whole lifetime, so once construction moves into a helper those can't be locals. I'm making them static, and a comment explains why. A unique_ptr fits the report command's conditional case directly, and the unconditional callers just hold a const auto. The shared rounded keeps 4 as its default in the header.

The DXF file is the delicate part. Any of its rounded calls that relied on the old default of 3 would now round to 4 places. I need to check those call sites and pass 3 explicitly wherever the output has to stay the same. The DXF file loses its textcodec and folders includes. Since the header only forward-declares QGuiApplication, every caller probably still needs the full Qt header to destroy the unique_ptr, and that needs a look. Tests should check that import-dxf, export-dxf, print, render and PDF reports still run headless, and that the rounded JSON values keep their precision.